The snapshot-key wake test only checks that the backlight is no longer the dark value, so it passes for any restored brightness. It should prove that waking from a dimmed screen brings back the brightness the user set.

Right now snapshotKeyOnlyWakes presses Qt::Key_S and then asserts that m_sim.screen->backlight() is not 4096, which I read as the dark/off PWM. That guards against the panel staying dark, but a wake to a wrong level, such as a default or a clamped value, would still pass. Nothing in init sets a brightness either, so the expected value depends on whatever the simulator happens to start with.

I want to seed BrightConfig in the same QSettings block where init already sets CloseScreenPeriod, using a value that is probably not the default (183). Then the test can compare the backlight exactly with EToolWidget::wakePwm(183). Using the production mapping keeps the test from hard-coding a PWM number and tying itself to the curve. I still need to confirm that wakePwm is reachable from the test and that the wake path reads BrightConfig. The other wake tests in this fixture also get the seeded brightness, so I should check that none of them relied on the old default.